In the sound events dialog, two things go wrong with the directory shown under the file list. A long directory path is written out in full, so it can overflow or stretch the dialog. Also, when an event's stored file sits in a directory that no longer exists, the dialog does not fall back cleanly to the directory it was already listing. The list and the label should stay on that directory, no file should be selected, and the missing file should be forgotten on OK. Long paths should be shortened to fit, with the full path still available.

`Refresh` takes the event's stored path. When the path has a directory part, it points `m_szDir` at that directory, probably inside the hidden lines around `FileNameOf`. Only after that does it save `previousDir`. So when `ListDirectory` fails on a vanished directory, the "restore" writes back the same unreadable directory, and the second `ListDirectory` fails too. `ListDirectory` changes nothing when it fails, so the list and label keep showing the old directory while `m_szDir` names the missing one. The fix is to capture `previousDir` at the top of `Refresh`, before the stored path can move `m_szDir`. The fallback then really returns to where the list stood.

For the label, I move the caption code into a new `ShowDirectory` helper, which `ListDirectory` calls on success. It elides the text from `DirectoryCaption` in the middle, because both the start and the end of a path are informative. The elision uses the label's font metrics. The width is the larger of the file list's minimum width and its current width, since the list may not be laid out yet on the first fill. The full caption goes into the tooltip, so it stays readable. Because the visible text may now be shortened, the test helper `Label()` has to read the tooltip instead of the text. The test should point a second event at a file in a missing directory and select that event. It should then check that the label still names the sounds directory, that "<なし>" is selected, and that the event's file is cleared after OK.